Tests that start the editor cannot control the clock the worker's stops are counted by. The editor always runs on the default clock, so any behaviour that depends on time passing between worker stops cannot be driven or checked deterministically. Tests need to supply their own clock.

Today startEditor takes the scratch area, the files to open, whether the worker is real or missing, an optional update feed, and an optional key store. It builds a WorkspaceServices for each sandbox setting ("on", then "off"), copies keys into services.keyStore, and sets up a TestWorkerHost. There is no way to pass a clock, so the services probably fall back to a real one. That makes any count of worker stops over time depend on the wall clock.

I'll add a trailing std::shared_ptr<Clock> parameter defaulting to nullptr, matching how keys is handled, and copy it into services.clock. A trailing default keeps every existing caller compiling unchanged. A null clock should mean the default one, just as a null key store does. I still need to check that WorkspaceServices treats a null clock that way. The doc comment needs updating too. A test should start the editor with a fake clock, advance it between worker stops, and check the counted result.